A repeating task whose date has fallen well behind today can only move forward one Increment press at a time, so a weekly item left alone for months needs dozens of presses, and one left for years or centuries is hopeless. Users want a single catch-up action that lands the task on its first occurrence on or after today, as if Increment had been pressed until then. It should respect the rule's end date, report errors the way Increment does, and be undoable.

Today NextOccurrence applies a repeat rule once. It returns an IncrementOutcome with the next date, an error, or PastEnd when the new date lies beyond the rule's end date. To catch up, the caller would have to loop, and for a daily rule starting in year 1 that means hundreds of thousands of presses. I want a CatchUpOccurrence that takes today and does the whole job in one call. It always makes at least one press, so the first call's errors and stops come through unchanged. When the date is already today or later, the result is exactly one Increment.

For plain day steps (no Special part and a nonzero step->Days), I can skip ahead by multiplication. I take ceil((today - date) / stepDays) presses and apply them with one AddDays call. Month steps can't work that way, because clamping lowers the day for good (08/31, then 02/28, then 08/28), so repeated adding is not the same as one big add. I loop over those one step at a time, never per day. That is bounded by months, even for centuries. A rule that stops advancing, such as a weekly special that returns the same date, would loop forever, so I break once DateOf(next) is not after DateOf(at).

For the end date: if it falls before today, the catch-up must not move the date at all. I return the original date with PastEnd and a new KeptDate flag, so the caller shows the message and writes nothing. If the end is passed along the way, the date is stored and PastEnd is set. The caller needs a catch-up path, and tests should cover month clamping, specials, end-date cases, centuries-back dates, stalling rules, and undo.